The main window runs nested event loops in many places: message boxes, dialogs, file questions, and board commands whose events may open one of those. A host program may destroy the window during such a loop, by deleting it, calling deleteLater, or closing it with delete-on-close set. When that happens, the calling code carries on and touches a window that no longer exists. Every such loop needs to let its caller learn that the window is gone, so the caller can return at once. Game reviewing, with stepping through the move lists and taking back moves, is also wanted.

Today ShowMessage returns void and only shows a box. Its caller cannot tell whether the window lived through the box's loop. The same is true wherever a dialog is exec'd or a board command is run that may raise a box. Checking by hand at every call site would mean repeating a QPointer guard each time, and it is easy to forget. I would rather route every nested loop through two narrow helpers. The first is a template, Outlives, that takes any callable, holds a QPointer to this, runs the work, and reports whether the pointer is still set. The second is Exec for dialogs, which returns std::optional<int>: the dialog's answer, or nothing when the window died. ShowMessage then returns bool. The dialog should be deleted later rather than at once, so a caller that got an answer can still read the dialog's fields. Both helpers are [[nodiscard]], so a caller cannot quietly ignore the result. Claim draw, agree draw and resign all follow the same pattern, so I fold them into one EndGame that takes a Board member-function pointer. That puts the after-the-fact bookkeeping (a real end leaves the game unsaved) in one place, and the window check lives there once.

The header also declares the reviewing work, to be written in its own source file. That covers the review menus, an event filter path for the move lists' stepping keys and for a move tried on the board during review, mapping a list row to a ply, keeping the selection on the shown entry, a handler for the board's view changing, take back, and a status line that shows whose turn it is or how the game ended. Every call site of ShowMessage and every exec elsewhere in the window still needs a look, so each returns straight away on failure.

A test should destroy the window inside a box (delete, deleteLater, and close with WA_DeleteOnClose) and show that the caller returns without touching the window afterwards.